The fuzz harness for the switch plugin invents its own vector and matrix blocks. It draws each block size and each array offset independently from the input, so arrays can overlap or sit anywhere, which no real host does. Because of that, the check of the sparsity pattern written during prepare is skipped whenever the row and column index arrays overlap. The harness also decodes record fields with its own offset arithmetic. It should place the arrays the way a host does, with spacing and alignment chosen by the input, so that every check always runs and the field layout is defined in one place.

Right now the harness draws `vectorBytes_` and `matrixBytes_` as 32 plus `in_.below(480)`. It then picks `nodeValue_`, `nodeDeriv_`, `rhs_`, `colIndex_`, `rowIndex_` and `matrixValue_` independently, each bounded only by its block size minus the array's width. Nothing keeps these arrays apart, so they can overlap. In the prepare check I had to give up in that case: when `rowIndex_` and `colIndex_` overlap, the loop comparing the written pattern against 0,0,1,1 and 0,1,0,1 never runs. A host never lays out its arrays like that, so the fuzzer spends input on impossible layouts and loses a real check in exchange.

The second problem is duplication. The harness reads fields with `udm::loadAt` and `std::memchr` at hand-computed offsets, such as `rowIndex_ + 4u * k`, `matrixValue_ + 8 * k`, `rhs_ + 8 * k`, `UDM_COMP_ENTRY_COUNT`, and `UDM_CAT_NAME_BYTES + 4` for the catalogue description. It also writes six offsets into the component record one by one. All of this knowledge belongs with the record definitions. Putting it there lets the tests and the harness agree with each other.

So I will let the input choose only what a host really varies. That is a gap drawn by `in_.below(64)` and an alignment of `1 << in_.below(4)`, so 1, 2, 4 or 8. I pass these as a `udm::BlockSpacing` to `udm::instanceBlockLayout(4, 4, spacing)` and keep the result as `layout_`. The block sizes for `GlobalAlloc` and `Fill`, the expected-change ranges, the stamp checks and `WriteComponent` all take their values from `layout_`. `layout_.writeOffsets(c)` replaces the six setter calls. Reads go through `ComponentRecordView`, `MatrixBlockView`, `VectorBlockView` and `CatalogueEntryView`. Once the arrays cannot overlap, the overlap guard in prepare goes away and the pattern check always applies. I am choosing this over keeping random offsets and merely rejecting overlapping ones, because rejection would still waste input and would keep the offset logic in the harness.

One snag is that the views are built to write as well as read, but the snapshots are const `BlockCopy` values. I will add a `view()` accessor on `BlockCopy` that hands out a non-const pointer via `const_cast`, with a comment saying it is only read through. That seems cleaner than giving every view a separate read-only twin.

There are edge cases to confirm. I dereference the result of `instanceBlockLayout` without a check, so I need to make sure it cannot come back empty for a gap below 64 and an alignment up to 8. The snapshot buffers are `std::array<uint8_t, 512>`, so the largest layout for four vector entries and four matrix entries at that spacing probably fits, but I need to check the sizes the function actually produces. The alignment of 1 still gives unaligned arrays, so misaligned access stays covered. The handle substitutions through `ChooseHandle` and the stale and discarded handles do not depend on the layout, so they are unaffected.

Other code moves along with this. A definition test now reads the entry count through `ComponentRecordView(...).entryCount()` instead of indexing the raw record at `UDM_COMP_ENTRY_COUNT`. Another test calls `vcswitch::parseValue` under its new spelling. A unit test for the layout should pin down three things: no two arrays overlap, each array is aligned as requested, and each fits inside its block. It should also confirm that the offsets written by `writeOffsets` read back through `ComponentRecordView` as the same values.